Writing a show to a card loads every slot's frame file in full and converts it while nothing else happens. Large ILDA or record files therefore hold all editor frames and the whole card animation in memory at the same time, and the write sits idle while each file is parsed. The goal is for a card write to read each frame file a frame at a time and convert it as it goes, so that at most the animation being written and the next one are in memory. Reading and converting the next slot should overlap with writing the current one. Progress and cancel must keep working during this, and the result on the card must be unchanged.

Today WriteAnimations walks the slots. For a slot that is not kept from the card and not already loaded, it calls editor.Load on the filename, which pulls every frame into the editor. It then runs card_.ConvertAnim over the whole editor animation and, last, WriteAnimation builds the image. So at peak the editor frames, the converted card frames and the image all exist together. The next slot's file is not touched until this one is on the card. The conversion side now offers ConvertFrameFile, which streams a file through TFrameConverter, and TakeFileConversion, which leaves card and editor as Load plus ConvertEditorAnim plus Clear would have left them. The writer should use these.

I split the per-slot work into ConvertSlot. A loaded or file-less slot keeps the old ConvertAnim path. Any other slot converts its file with shared stream options: the dialog callbacks stay, the frame-count progress is dropped, and the transfer callback is fed the share of the file read. A read that ends stopped clears the editor and lets the loop's cancel test end the write. loadFailed changes meaning slightly: it is now judged on framesKept from the read rather than on the editor's frame count, since the editor no longer holds frames. The kept-from-card test is used in two places, in the loop and when choosing the next slot, so it moves into KeepsCardAnimation, and the options into ConvertOptions.

For overlap I add a small worker class with one jthread and one job at a time. That limit is what caps memory at two animations; a thread pool or converting several slots ahead would undo the point. After a slot converts, ConvertNextSlotAhead finds the next slot that is not kept, not loaded, has a filename and is an ILDA or record-family file, and starts it. It only does this if the worker is idle. The worker only reads: it uses stream options with no dialog and no progress beyond an atomic percent. Slot and card state change on the writing thread when Take hands the result over.

Edge cases. The slot's file, name or options may change between Start and Take, or the worker's read may not have opened the file. An open failure on the background side can't prompt the user, so Take returns nothing and the writer converts the slot itself, where it also meets any exception the worker swallowed. Take is called even when the slot turns out to be loaded, so the job clears and the next one can start. While waiting, Take calls the pump every 50 ms with the worker's percent so the window keeps answering. If cancel is set, it sets the worker's stop flag, waits for done, and drops the result. The destructor stops the worker the same way. The thread member is last so it starts after the mutex and condition variable exist.

WriteAnimation now calls ca.ClearFrames right after ImageOf, whether or not imaging succeeded, because the image holds the frames and keeping both would spoil the memory bound. The CLI convert command also moves to ConvertFrameFile.

Tests should pin down several things. The card image must be byte-identical to the old load-then-convert path for ILDA and record files across both v13AnimFormat and keepColour settings. A cancel during a background conversion must end the write cleanly. A slot whose filename changes after its conversion has started must be converted again from the new file. An unreadable file must still be reported as skipped for Unreadable. A raw file that fails must still end the write. The framesKept rule for loadFailed probably needs a look against a file that has frames but gives an error part way through.